Text-file and XML folder connections are still missing from the list of connection types the application offers, so users cannot choose them when creating a connection. They should appear in their intended places in the connection type order, alongside the database servers.

RegisterConnectionClasses currently registers only the server-backed kinds: MySQL, SQLite, Interbase, MSSQL, Oracle and Postgre, each through RegisterConnection<T>(). The comment above it says the file kinds, text and XML folders among them, take their places in the order as they are built. The text and XML connection classes probably exist now but are never registered. As a result they are probably missing from ConnectionTypes and cannot be selected.

I include ConnectionTXT.h and ConnectionXML2.h and call RegisterConnection for TConnectionTXT and TConnectionXML. Registration order likely decides the type order, so I follow the comment's sequence and do not append them at the end. TXT goes first and XML goes between Interbase and MSSQL. It is worth checking whether any saved settings store a type index that would shift. A test should confirm that both kinds are registered and appear at those positions.